The round-trip tests only run generated documents of ordinary size. Small documents rarely hold the harder constructs, such as frames anchored inside hidden, shared or read-only components, or pages that start inside such a component or at a table's first row. So a regression there would go unnoticed. I want larger generated documents to round-trip with the same identity checks as the rest, so those paths are covered.

Today expectIdentityRoundTrip passes the first run's QMX text through the expected mapping, here withEllipsisAsFullStops, but compares it with the second run's translated file as it is read. That works when the generator's 0x85 ellipsis byte always lands in running text, where the backward conversion turns it into three full stops. In a read-only or shared component, though, the shown text probably keeps the byte, the same way the skeleton does. Then the second run keeps 0x85 in that place while the mapped first run has "...", and the files differ for no real reason. Larger documents will reach those components, so I expect this mismatch.

Rather than teaching the mapping which context the byte sits in, I want to apply expected to both sides of the QMX comparison. Both runs then get normalized the same way, and any real difference still shows up. The ancillary-section comparison already maps its first side. I still need to check how it handles the second side, since it may need the same treatment. I will also widen the comment on withEllipsisAsFullStops to explain why both runs go through it.

Next comes a new test that calls generatedDocuments(false, {2u, 4u, 5u, 12u}, 600 * 1024) with Text format, English (US) to French, and the same mapping. I am assuming these are seeds plus a size target in bytes, so I need to confirm that generatedDocuments takes those arguments, or add them. The test should show that hidden, shared and read-only anchors, and page breaks inside components or at a table's first row, come back unchanged.